Tests that start from a fresh run-time can still inherit error-handling state from earlier tests. Today only the registered end work is cleared, so a previous test's error block or exit function can carry over. Tests need one reset that returns all of the error layer's process state to what a new process has, so they no longer depend on order or need separate death-test processes.

Right now `clear_end_work` empties only the end-work list. The error block in `block_slot` and the exit function in `exit_slot` have to be restored separately, and fixtures do it by hand. `RuntimeTest` saves the old exit function in `old_exit_` and resets the block itself. `KitTest` saves the old exit function the same way, in `previous_exit_`, but does not reset the block. Any fixture that forgets a step leaks state into later tests. The before-start-up handler test even runs as a death test just to get a clean process. I'm replacing the function with `reset_error_handling`, which clears the block to nullptr, puts back the default exit, and clears end work. That is the error layer's part of `reset_for_tests`.

To restore the default exit without keeping a copy around, I'm moving the lambda out into a named `end_process`, which flushes buffered output and calls `_Exit`. The static initializer and the reset then share that single definition. Restoring the default instead of whatever was saved means a fixture run after the reset no longer needs `old_exit_`. The header declaration changes to match, and the fixtures call the layer resets in both SetUp and TearDown. A test should set a block, a custom exit and some end work, reset, and then check that the block is null and that no end work runs. The stop-box test can now run in-process.